The Eligible Benefits window no longer shows its eligible-employee list. The notebook at the top of the window comes up without its list page, so users cannot see or sort the grid, or double-click a row to open that person's benefit elections. The list page should appear again in the notebook as the first, selected tab, with the page's own title on the tab. The grid columns should keep their current left alignment and behaviour. The source should also fit the project's narrower line width, so the file is consistent with its neighbours.

Right now the constructor runs setupUi, binds the form, and then calls setCurrentIndex(0) on nbkEligibleList, assuming the designer already put tsEligibleList inside the notebook. The notebook widget probably no longer takes pages from its designer children automatically and needs an explicit addPage. The elections window is being changed the same way, adding ElTabSheet1, tsCobra and the coverage pages by hand after setupUi. Until a page is added, index 0 has nothing behind it and the list stays hidden.

The fix is to call nbkEligibleList->addPage(tsEligibleList, tsEligibleList->windowTitle()) after binding and before setCurrentIndex(0). That order makes sure index 0 exists when it is selected. Using windowTitle keeps the tab label in the .ui file, matching the elections window, instead of hard-coding a string. Adding the page after the FormBinder pass is probably safe, because binding is done by widget name and does not depend on which page the widget sits in, but I want to check that before relying on it.

setGridColumns builds GridColumn entries with only field, heading and width. The elections window now spells out every member for its Cobra payments grid, with an alignment, true, and an empty last member. GridColumn probably no longer supplies defaults for the trailing members, or those defaults are being dropped. So I pass Qt::AlignLeft, true and {} explicitly, which should keep every eligibility column left-aligned. I still need to check what that bool and the final member mean so I choose values that keep the grid behaving as it does now. Other places that build GridColumn with short initialisers probably need the same treatment. The remaining edits are only rewrapping: the radio-button loop, the headingClicked and doubleClicked connections, and the help lambda get shorter lines with no change in behaviour.

A test should open the window and check that nbkEligibleList has exactly one page, that it is tsEligibleList, that its tab text equals the page's windowTitle, and that the current index is 0. It should also check that grdEligibleList has one fixed column, that each column from eligibilityColumns() is left-aligned, and that double-clicking a row still reaches openElections.